The proxy's head parser accepts header lines and start lines that contain control characters, for example a CR that ends no line or a NUL. A server or client downstream could split lines at such a CR and find framing headers the proxy never saw. Request heads like that should be refused. Response heads should have every stray CR turned into a space before the proxy reads and relays them.

Today parseHead only checks that each header line is "name: value" and that none is folded, and in Lenient mode it passes odd lines through. A CR without its LF stays inside the line's content. So "X-A: a\rTransfer-Encoding: chunked" reads as one harmless header to us, while a reader further on may see two lines. The same risk applies to a NUL, to other control bytes and to DEL, which readers take in different ways. I'll make parseHead reject the start line and any header line that holds a control character other than a tab. Valid heads then carry none, and the comment on Head::valid should say so.

Rejection fits requests, because we can refuse the connection. Responses come from an origin we don't control, so rejecting them there is probably harsher than needed. For responses I'll add blankBareCarriageReturns, which works in place on the buffer before the head is read. Every CR not followed by LF becomes a space, including a CR at the very end. The tests should pin down that line endings stay intact and that findHeadEnd gives the same result after blanking. They should also cover a stray CR in the status line, several CRs before a CRLF, and the rejected request cases. The callers in the proxy that read response heads still need a look.